Exporting a scene whose node hierarchy is very deep, such as a chain of tens of thousands of parent–child levels, can overflow the call stack while the scene tree is walked. Such scenes should export whole, with nodes visited in the same order as now.

Today Scene::EnumTree hands each top-level node to a helper in an anonymous namespace. That helper calls proc->callback on the node and then recurses into each child through GetChildCount and GetNodeChild, stopping everything as soon as a callback returns nonzero. Each level of hierarchy costs one native stack frame, so a long enough chain exhausts the stack. The fix is to keep my own vector of pending nodes. I seed it with top_level_ in reverse and push each node's children in reverse, so popping from the back still gives depth-first, pre-order, host order. The early stop on a nonzero callback has to be kept. A worklist is simpler than trying to bound the recursion, and the helper can then go.

The same per-level recursion exists elsewhere. Meshwright::subtree_qualifies needs the same treatment. Order matters less there because it only asks whether anything qualifies. A test should build a chain of thousands of levels, with a hidden chain beside it, run the export, and check that it finishes without errors. It should also check that every node comes out in order with the right parent, and that the disqualification warning is given once.